Saved purchase invoices can only be cancelled whole today. The app's "Vendor Purchase" cards also let staff take one unit off an invoice, add a unit to it later, or edit its header (date, number, discount, additional charges), and the local server does not handle any of these. Each change needs to recompute the invoice totals, the units' true values and the supplier's ledger entry, and keep exchange entries in step. Bad input, a unit that has already left stock, an SKU already in stock, or a missing delete or edit right must be refused, with nothing written.

The purchase endpoints handle three things now: saving a vendor or exchange-in bill from the cart, saving temporary stock, and cancelling a purchase invoice. Cancel already refuses while a unit has left stock. Each write runs inside the request's transaction, so a refusal part way through undoes whatever was written before it. The app sends later changes to one endpoint and marks each with an actionType of deleteSingle, editInvoice or addSingle. The server does not answer these, so the new invoice cards have nothing to call. I will register that endpoint next to cancel. Its checks stay in front of the first write, the same as the save path.

Every change ends in the same recompute. The server sums finalQty, finalBasicPrice, finalGstAmount and finalSubTotal over the units, then applies the discount and the additional charges. It rounds the net to whole rupees and records a signed finalRoundOff such as "+0.5". It then splits the unrounded net over the units in proportion to their cost to get each trueValue. The ledger entry's amount follows the net, and its text becomes "Purchase # <number> | <n> PC". That is why I pull the description into one helper shared by save and modify. I also want one recompute that all three actions call, so their results cannot drift apart. For the same reason I drop the file-local isLivePurchaseDoc and purchaseText in favour of the shared isLive and storedText.

An edit replaces the date, number, discount and charges, marks invModified, and moves each unit's purchaseDate to the new invDate. Discount and charges must be numbers, and charges cannot be negative. A discount above the subtotal is a conflict (409), not a malformed request. The server also refuses an empty number, an unknown invoice (404 "does not exist") and an unknown actionType.

Taking a unit off is refused with 409, naming the SKU, once the unit is no longer in stock. Otherwise the server retires the unit and its Barter entry if the bill was an exchange, then recomputes. Removing the last unit cancels the whole invoice, so it should go through the existing cancel path rather than leave an empty invoice. Adding a unit takes purchaseSource from the invoice whatever the body says, because an exchange bill must not gain a vendor unit. The new unit also takes the invoice's purchaseDate. It gets its own exchange entry when the bill is a Barter. It is refused when its SKU is already live in stock or its amounts are negative. Rights follow the action: deleteSingle, like cancel, needs delete_data, while editInvoice and addSingle need edit_data. The server checks these itself rather than trusting which buttons the app shows.

Beyond the endpoint, the register comment must name the new route. On the client, the controller gains the changes object and folding invoice cards in place of the old record row. That part mostly affects the app.

The tests should pin the arithmetic with worked numbers. For an edit, 1590 + 0.5 − 100 gives a net of 1491 with "+0.5" round-off, and true values of 937.42 and 553.08. After a delete, one unit is left at 985. After an add at 12 %, the invoice holds three units and nets 2574, with basic and GST split to the thousandth. The tests also check the description text, the Barter entry counts, and that every stored invoice still passes the app's strict reader. For each refusal, a snapshot of the purchase models taken before must equal the one taken after. Two staff tokens on limited access levels cover the 403 cases.